Two emulator-config tests check too little. When an empty C64.CFG is left alone, the test only checks that the file still exists with size zero. It would not catch a stray backup or temporary file written beside it. When the read-only case is reported, the test checks a message count and the last text separately. Both tests should assert the exact outcome: the folder's files and all message texts.

In emptyMissingOrFolderIsLeftAlone, the empty case checks QFile::exists and a zero QFileInfo size after WriteEmulatorConfig returns Empty. That passes even if the writer drops a backup or temp file next to the config, or replaces the file with another empty one under a different-case name. I list the files in the "empty" folder and require exactly {"C64.CFG"}. I also compare readFile(empty) to an empty QByteArray, so one check covers both existence and content.

In readOnlyFileIsReportedAndKept, box.count() == 1 plus box.last().text says the same thing in two steps. Comparing box.texts() to a one-element list pins the count and the exact wording together. On failure it also prints the sizes or the first differing message, which makes the cause easier to see. The title, icon and unchanged-content checks stay as they are. The rename-archive test gets the same texts() style. I still need to check that ScriptedMessageBox has a texts() accessor returning the shown texts in order, and add it if not. The other edits nearby, apart from the rename-archive test, are only line re-wrapping and change no behaviour.